When an imported Marivolta journal names an account number or customer code that does not exist, or an account that is not a detail account, the refusal message can come out garbled. If the received value itself contains something like "%1" or "%2", the row number gets substituted into the value, or the value's text ends up where the row number belongs. The message should always repeat the received value exactly as sent, followed by the correct row number, so the user can find the faulty line.

In planMvtImport, the problem messages for a missing account, a non-detail account and a missing customer are built by chaining arg calls: first .arg(nomor) or .arg(kode), then .arg(row). Each call replaces the lowest-numbered placeholder left in the string at that moment, and that includes any placeholder that arrived inside the inserted value. For a number like "%2.%1", the first call leaves "%2.%1" in the text, so the second call finds the "%1" inside the account number and puts the row there, while the real "%2" stays unfilled. For a code like "C%2", the second call fills both the code's "%2" and the row placeholder, so the code shows up as "C1". The values come straight from the server's answer, so this can happen.

The fix is the multi-argument form, arg(nomor, QString::number(row)). It replaces all placeholders in one pass, and text that has been inserted is not scanned again. Escaping percent signs in the values would also work, but it would be clumsier and easy to forget. Messages that take only the row number are fine as they are, since row is a number. I'll use this same form for all three two-value messages. A test should feed an account "%2.%1" and a customer "C%2" that don't exist, and expect "Perkiraan %2.%1 pada detail baris 1 tidak ada !" and "Kode pelanggan C%2 pada piutang baris 1 tidak ada !". The refusal-listing test cases probably suit this best.